Each drawing and printing module carries its own private copy of the helpers that set the canvas pen, brush and font, along with its own copy of the "MS Pゴシック" face name. The copies have drifted apart in their argument lists: some take a pen colour and some assume black, and font colour comes first in one module and not at all in another. Please have every sheet and plan share one consistent way of setting pen, brush and font, so the face and defaults live in one place. The printed output must not change.

This print file defines its own `kFace`, `SetFont(Canvas&, int size)`, `SetPen(Canvas&, int width, PenStyle)` and `SetBrush(Canvas&, Color, BrushStyle)` in its anonymous namespace. Its `SetPen` always writes `clBlack` into `c.pen.color`, sets the width and style, and forces `PenMode::Copy`. Its `SetFont` writes the face, size and `clBlack`. The other plan and sheet modules each hold a near-copy. One of them takes a colour as the second argument of `SetPen` and defaults the style to Solid. Another takes `SetFont(c, color, size)`. A third replaces the whole pen with `Pen{clBlack, width, PenStyle::Solid, PenMode::Copy}` through a `SolidPen` helper. Their bodies agree on the fields they touch, but the signatures clash, so a shared set of helpers cannot simply be dropped in beside them.

I want a single `SetPen(c, color, width, style)`, with the style defaulting to Solid, a `SetFont(c, size, color)` with the colour defaulting to black, and a `SetBrush(c, color, style)` with the style defaulting to Solid. All of them should live where every drawing module can reach them. I choose the colour-taking pen form over the black-only one because the rigidity marks really draw in `clRed`. A black-only helper would force those callers back to writing fields by hand. For fonts, putting size first with an optional colour lets the common `SetFont(c, 8)` calls stay exactly as they are. Only the few coloured ones have to be rewritten as `SetFont(c, 10, clRed)`.

In this file, that means deleting the four local definitions and the face constant, and passing `clBlack` explicitly to each `SetPen` call. Those calls sit in the magnification, required-area and gravity sheets. The `SetBrush` and `SetFont` calls here already match the shared form. In the other modules the same treatment applies. I also need to swap the argument order at every coloured `SetFont` call and replace `SolidPen(c, 2)` with `SetPen(c, clBlack, 2)`. `Label` can then call `SetFont(c, size)` and stop writing the three font fields itself.

The risk I watch most closely is argument order. If `Color` converts implicitly to or from `int`, an unswapped `SetFont(c, clBlack, 9)` could compile and quietly produce the wrong size or colour. So I will grep every `SetFont` call with two trailing arguments rather than trust the compiler. Another point is that `Label`, one old font helper and two old pen helpers wrote the fields in a different order than the others. That order should not matter, because every field is set before drawing, but the shared version must still touch exactly the same fields: colour, width, style and mode for the pen, and name, size and colour for the font. Callers that later change `font.style` or keep the current `brush.color` rely on the helper leaving everything else alone.

A test should pin the canvas state after each helper. It should check the pen colour, width and style, that the mode is `PenMode::Copy`, the font name and size, the font colour defaulting to black, and the brush style defaulting to Solid. It should also check that a gravity or required-area sheet's recorded drawing calls come out the same as before the cleanup.